The metadata-error check in the parse report code uses a hand-written index loop to ask whether any problem is something other than a checksum-key problem. This is harder to read than it needs to be and probably trips the project's lint for raw loops. Express it as a plain "any of" query, with identical results.

Right now report_has_errors_besides_metadata walks report->problems from index 0 up to report->count. It returns true as soon as a problem either has row equal to NO_KEY_ROW or refers to a row in TEMPLATE_KEYS whose kind is not KEY_CHECKSUM. Otherwise it returns false. That is exactly an existence test, so I'll use std::any_of over the pointer range problems to problems + count, with a lambda holding the same predicate. That also means adding the <algorithm> include. I don't want a range-based for or a count_if. any_of keeps the early exit and states the intent directly.

The order of the checks matters. The NO_KEY_ROW comparison has to come first so TEMPLATE_KEYS is never indexed with that sentinel, and || short-circuits the same way in the lambda. A report with count 0 still gives false, because an empty range yields false. Tests should pin these cases: an empty report, a report with only checksum problems (false), a NO_KEY_ROW problem (true), and a problem on some other key kind (true).